Three things about the renderer need fixing. First, checking a font file reads the whole file into memory before judging it, so a huge file that is not a font at all is read end to end only to be refused. It should be refused after its first bytes, while a font cut short anywhere, even a few bytes into its last table, is still reported as damaged. Second, the common-Chinese filter drops characters without saying so. It should say once what it leaves out. Third, when errors go to a log rather than a terminal, a long job prints no progress. It should say up front how many pages it will make and then report how far it has got.

Right now the font check takes its input as a QByteArray through checkFontData, and the Reader's holds, u32 and u16 all work on bytes already in memory. That means every caller has to load the whole file first. A 1.5 GB file of zeros is read completely before the first tag comparison rejects it. The fix is for the check to take an open QIODevice. The Reader seeks and reads only the directory head and the table records, and it judges whether each table is inside the file from device->size() alone. A failed read becomes Problem::Unreadable, with the device's errorString as the detail. The header declaration changes to checkFont(QIODevice *, QString *), and this test file has to include fontfiles.h to call it directly.

The behaviour I most want to pin down is that nothing past the first directory gets read. I'll write a fake device, non-sequential and opened Unbuffered so QIODevice's own buffering doesn't read ahead. It reports a size of 1500000000, fills reads with zeros, and records the furthest offset it was asked for. checkFont should return NotAFont, and furthest should equal 12, which is kDirectoryBytes. If anything later starts reading tables or the rest of the file, this test will catch it.

Streaming the reads must not weaken the damage checks, because the bounds now come from the device size and not from a buffer. The existing rows already cover a file cut to 300000 bytes, a 40-byte stub, and a collection cut to its first 1000000 bytes. I'll add a "short" case: the Latin font with only its last 6 bytes chopped. The table directory is intact, so only the check that the last table fits inside the file can catch it. The expected error starts "--font-file @short: it is damaged: ". I'll put it in the same files map so it is written out next to the others.

For the filter, the renderer should write one warning to stderr. For a list asked for by name with --chars, it names each character left out and its code point, so tgh3:100-104 should report 1 of the list's characters, "㑇 (U+3447)". For ordinary text, it gives the count and the first few different characters, with an ellipsis after them. A mix of fullwidth punctuation, Latin letters and an astral ideograph should count 13 and list "， a b 𠀀 c d e f …". Two cases must produce no warning at all. With --pinyin, the bracketed readings are removed before filtering, so "行[hang2]" counts as nothing left out. With --all-characters the filter is off. Each case should exit with 0, and the test compares stderr exactly.

For progress, progress() currently returns nothing at all when stderr is not a terminal. I'll pass it the page count and a description of the job. At kPagesWorthAnnouncing or more pages, it first writes "lattiscribe-render: N pages to <job>". On a terminal it keeps the one line rewritten with a carriage return. Elsewhere it writes a full line whenever the configured interval has elapsed, and always at the last page. The interval comes from the streams so a test can set it to zero. Shorter jobs that are not on a terminal stay silent, as they do now.

The test renders 1500 ideographs to a vector PDF, which makes 100 pages, with a zero interval, so there should be one line per page. A missing-glyph warning may come first, so I'll split stderr at "lattiscribe-render: 100 pages" and check what follows. The first piece should be " to write into " followed by the PDF path, then "page 1 of 100", through to "page 100 of 100". The trailing newline leaves 102 pieces in all.